When a preset file carries a number outside its parameter's range, loading it quietly clamps the value or falls back to the default, and the user is never told. This happens with hand-edited or damaged files, for example Bricks with 100 rows per tile. The load should still succeed, but each such value should be named: which parameter of which texture, what the file said, and what is used instead. Values inside their range get no mention, and a preset that is refused names nothing. The procedural texture dialog's note and the document log should both carry these lines.

Today `LoadPreset` opens the file, and if it holds a JSON object it goes to the JSON loader; otherwise it falls back to the older text form. In both cases, once every check passes, it calls `texture.ResetToDefaults()` and then `FromJson` or `ParseValues`. Those calls bring the values into the parameter's range, so a file that says `"rows": 100` gives 32 with no sign that anything changed. Callers only see true or false, plus an error string when the load fails.

I want the loader to report what it held. The choice is where to look. I could compare the texture's values before and after applying, but by then the value that was read is gone. A 1e300 that overflows and turns into the default, or a `nan`, cannot be told apart from a file that simply said the default. So I read the parsed source itself, the JSON parameters object or the text, against the texture's parameter ranges before applying it. I do this with `HeldParameterValues`, and `DescribeHeldValue` with the "preset's" wording gives lines like "The preset's Rows per tile of Bricks 100 is outside what the program allows (whole numbers 1 to 32), so 32 is used." Describing must happen after `ResetToDefaults` and before `FromJson`/`ParseValues`, on the same input the texture will consume.

`LoadPreset` gains an optional `std::vector<std::string>* held`, defaulting to nullptr, so existing callers keep compiling. It clears the vector at the very start. That way lines left over from earlier use never survive, and a refused preset, such as a Wood file loaded into Bricks, leaves it empty. The per-form loaders take the pointer and fill it only when they reach the point of applying values.

Two callers need it now. The procedural texture dialog's `OnPresetChosen` appends each line after "Loaded \"name\"." in its note. The texture body's grid click applies the preset to the document and then logs each line as a warning. I log only after `ApplyProceduralTexture`, so nothing is reported for a preset that was never applied. The header comment on `LoadPreset` should describe the new output with the same example line.

The edge cases are mostly about number range and float conversion. With both rows and mortar fed the same text, `2147483647` and `3.4e38` should give 32 and 0.45. Negative extremes and `-1` should give 1 and 0. `0` holds rows at 1 but is a valid mortar, so only one line appears. `1e-40` is a valid mortar, kept as a subnormal, but rows must still be held to 1. `1e300` cannot be a float at all, so it falls to the defaults 8 and 0.1 and is named for both. In the text form, `nan` takes the default and is named, and `seed=-5` is named too. A parameter that is fine, like `bricks: 5` or `seed: 12`, must produce no line.

The test should loop over those extremes and check the applied values. It should check the count of lines, that the first starts with the rows prefix and contains the range phrase, and that the mortar line appears only when expected. It should pin the full text for the 100-rows case and for the `nan` case, check the seed line's prefix, and confirm that a refused preset leaves `held` empty even after an earlier load filled it. A dialog test should check that the note joins the loaded message and the held line.